Every tundrabase-cli command currently pulls in the widget and chart libraries at startup, even though only the plot command draws anything. Commands that merely read or convert data files still pay that load cost and carry that dependency. They should start without those libraries, and plot should keep working on the offscreen platform, including on a field station's server with no display.

Today the plot file registers itself through a static CliCommand kPlot with Application::Offscreen. main() looks the command up and, for an offscreen one, sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Every other command gets a QCoreApplication. Because main() includes QApplication and plot is linked into the executable, the widget and chart libraries are dependencies of the binary itself, so every command loads them. The plan is to build the plot code into a separate drawing module that the CLI loads only for this command. That module exports a C entry point, tundraCliPlot, which takes a pointer to the QStringList, sets the offscreen platform, creates its own QApplication with a static argv holding "tundrabase-cli", and calls runPlot. C linkage keeps the symbol name plain for lookup. A pointer to the list passes cleanly across that boundary.

With the module making its own application, main() has to create no application at all for an offscreen command, or the module's QApplication would collide with an existing core one. main() then constructs a QCoreApplication only when no offscreen command matches, and no longer includes QApplication. The kPlot registration leaves this file. Something in the CLI still has to register plot with Application::Offscreen, load the module and resolve the symbol, and that needs a look. The line setting the application name on QCoreApplication now runs before any application exists on the plot path, which needs checking too. A test should check that a non-drawing command's binary does not link the widget libraries, and that plot still writes a PNG with no display.